The rule that rejects a telemetry point, and the Russian message it throws, is written out twice: once in the store's write paths and again in the batch appender. Both should share a single definition so the wording and behaviour cannot drift apart.

Right now TelemetryBatches::append calls telemetryProblem on each point against utcNow() and builds its own Error with the message "Точка телеметрии устройства … отклонена: …; не записано ни одной точки". The store file has an identical helper, checkPoint. That helper lives in an anonymous namespace, so the batch code cannot reach it and repeats the same logic. I want one version. So I move checkPoint out of the anonymous namespace as checkTelemetryPoint and declare it in the store header, with a comment saying that a failing point refuses the whole write. Store::appendTelemetry, importFleet and TelemetryBatches::append then all call it.

The batch file then no longer needs compute/TelemetryCheck.h directly, because it already includes store/Store.h. Every point is still checked before writer_->append runs, so one bad point still means nothing is written. A test should check that a batch with one invalid point throws this exact message with the device number, and that no points are stored.